The zoom event filter on the drawing surface does two jobs: it handles touch pinch/pan gestures, and it also intercepts Ctrl+mouse-wheel, zooming the scene and consuming the event. Wheel input should no longer be handled by this filter, so it deals only with touch gestures and lets every wheel event pass through. The zoom-about-a-point operation should stay available for other code that has a window to act on.

Right now the eventFilter on the surface checks for QEvent::Wheel first. Without Ctrl it returns false. With Ctrl it divides angleDelta().y() by 120 to get notches and calls ZoomAbout at most 10 times with kWheelIn or kWheelOut. Each call zooms about the pointer position truncated to whole pixels. It then accepts the event and returns true. Touch events go to Touch(), which calls ZoomAbout for pinches and RefreshView otherwise. ZoomAbout reads window_, so only a SurfaceZoom instance can call it.

I'm dropping the wheel branch from eventFilter, along with the QWheelEvent include. Every wheel event will then reach the surface untouched, including Ctrl+wheel, which this filter used to eat. I'm changing ZoomAbout to take the TLumidorNetworkFrm* as a parameter instead of reading window_. That lets code without a SurfaceZoom instance call it, probably as a static function. The header declaration needs the same change, and Touch must pass window_ explicitly. The finite/positive check on the factor stays as it is. kWheelIn and kWheelOut are probably unused after this, so I need to check the header and remove them if nothing else refers to them.

In the tests, the CtrlWheelZoomsAboutThePointer case, the Wheel helper and the QWheelEvent include all go. TwoFingersPinchAndPan stays as the coverage for this class. Whatever behaviour Ctrl+wheel ends up with elsewhere should get its own test there. That test should cover zooming about the pointer, no effect without Ctrl, and no new undo snapshot.